The main window class carries every control and every piece of state as its own member: FTP, serial transfer, command menu and modes. That makes it hard to read and change. The FTP, RS-232, command and mode parts should each live in their own piece, reached through the window. The startup "connect" option must keep clicking the FTP connect button.

Today main() handles options.connect by posting a zero-delay singleShot that calls frmMain.btnConnect->click(). The button is a direct member of TfrmMain, as are cbxIPList, Connected, CFTP, CurrentDir, SerialPort, Receiver, mnuCmd and the mode actions. I am splitting the FTP side, the serial side, the command menu and the mode menu out of TfrmMain, and the window will expose them through accessors: ftp(), serial(), commands() and modes(). Once btnConnect moves into the FTP side, this call has to become frmMain.ftp().btnConnect->click(). The entry point also needs the header for the FTP side, because the member access needs the complete type. I am keeping the singleShot so the click still runs after show(), on the first pass of the event loop.

Other things stay on the window itself: pgCntrl, btnStop, btnLoad and UpdateActions. Callers of those keep using them unchanged. The tests change the same way, for example frm->ftp().btnConnect and frm->serial().Receiver. They should confirm that connecting, stopping a listing, serial receive and the mode switches still behave as before. The entry point's "connect at start" path probably has no test of its own and is worth a manual check.